Opening a long recording shows nothing until every sample has been read. For an hour-long file the user stares at a progress dialog with no idea of what is coming, although the peaks needed to draw the waveform are known early. The document window should appear as soon as the whole waveform can be drawn, with its full length, while the load continues. Commands given meanwhile should wait until the samples are in and then run. Cancelling the load after the window has appeared should remove that window and leave no document and no error message.

Today `FrameDocuments::open` runs `loadDocumentFile` inside `frame_.RunTask` and only calls `createChild` once the task has returned `Done` with a document. A window therefore never exists while a load is running. The delay is in the presentation, not the data. A two-pass load, first `openBlockPeakWriter` and then `openBlockSampleWriter`, can hand over a sound at its whole length, drawable from peaks, well before the sample file is filled.

I want the window to appear from inside the task, through a callback that the loader calls once the peaks are known. The frame is already busy and disabled while a task runs. That means no command, playback, save, close or journal entry can reach a document whose samples are still missing, so I do not need a separate "partially loaded" state that every command would have to check. I only want this for files of at least 256 frames per column of the virtual screen. For shorter files the view would read samples rather than peaks, so they keep appearing once loaded. When the task fails or is cancelled, the early window has to be destroyed: its document holds no audio any more. On success I reuse it instead of creating a second one, and I skip the maximise step because it was already done.

The end-to-end test is where I need to be most careful. It writes a long WAV, described in a comment as an hour at 8000 Hz, and passes it to a running editor the way a second start does. It then polls until the document count reaches one. The test must prove three things at that moment: the window arrived while the frame was still busy, its length is already the full 4·900·kRate frames, and it is drawn correctly. Polling draw state is awkward because a running task answers messages only between its chunks. So I add a test query, `kQueryDrawnLength`, which answers in a single round trip. It returns the length only when both view engines report idle, and -1 otherwise. After capturing the overview strip (control 80 of the `LDocumentWindow` child), I check busy again. If the load finished before the capture, the test would prove nothing, so that case is reported as a failure rather than passed silently. The loud quarter of the shape must lie exactly between W/4 and W/2 on the row at a quarter of the height.

Next, the test sends Select All while the load is still running. Once busy returns to 0, the selection end must equal the full length. The document's sample hash must also match an FNV-1a computed over the file's own 16-bit samples, each scaled by 16. Together these check that a deferred command really runs afterwards, and that the second pass delivered exactly the file's samples and not just the right length.

The cancel path also needs a test. I close the document, load the file again, wait for the early window, and post IDCANCEL to the progress dialog titled "long.wav". After busy drops and things settle, the test expects no documents, no "Erreur Fichier" box and a length query of -1. This guards the `destroyEntry` on the non-Done branch. Cancellation must not fall into the Failed message box, and it must not leave an orphan window showing peaks with no samples behind them.

Other files change alongside this. The test-query answer needs `DocumentWindow.h` to reach the view engines. The PCM source declares `cheapToReread` so the loader can make its two passes over it, and its S16 conversion uses a batched widening kernel so the sample pass stays fast. The hash in the test probably depends on that widening matching `fromS16`, which still needs a check.